Rebuilding the 2D index spends too long in the step that sorts the pending entries into their d groups. Large indexes get rebuilt often, and each rebuild currently runs a full comparison sort and then a second sort inside every group. The order of the entries and the per-group start, count and new-count values must stay exactly as they are today: each group ordered by start, then d, then item, with any entries past the last group ordered by d and item. I want the same output, fully deterministic, produced much faster when there are many entries.

Today cut_groups sorts the whole array by d and then by ind with std::sort. It then walks the groups, taking entries while d is at most that group's d_max, and stable-sorts each group's slice by start. Because the second sort is stable, a group ends up ordered by start, then d, then ind. Entries beyond the last group keep the d-then-ind order. The result is right, but it costs two comparison-sort passes over the data, and the per-group sorts redo work on every rebuild.

The effective order is a lexicographic key: group, then start inside real groups, then d, then ind. I can build that as one packed 64-bit value, with the group in the high 32 bits, start shifted by 32768 into the next 16 bits, and d in the low 16 bits. Item order is the only tie-breaker left, so I first place the entries in ascending ind order and then sort stably on the key. A byte-at-a-time LSD radix sort is stable and linear, which suits this well. For entries past the last group I set the start field to zero, so they fall back to d then ind, matching today's tail. The packing assumes start and d each fit in 16 bits once biased. That probably holds for these fields, but the field types still need a look. For the group number I use group_of instead of the d_max scan. I need to confirm it returns num_d_groups for d beyond the last group, and that it agrees with the old d <= d_max boundaries.

Getting the entries into ind order cheaply matters too, or a comparison sort creeps back in. I check whether ind is already strictly ascending or strictly descending and handle both without sorting. Otherwise, when alloc_b is at most 4n + 1024, I bucket by item number into a table of size alloc_b. This relies on every ind being below alloc_b and used once, which I believe holds and should confirm. In all remaining cases I fall back to sorting positions by ind.

For small inputs, under 256 entries, the radix passes cost more than they save, so I use std::stable_sort on the key. For larger inputs I stop once every remaining higher byte is zero across all keys, using an OR of all keys. I also skip any pass where every key has the same byte, since such a pass would not change the order. The n == 0 case has to hold up: the guard on keys[0] is checked after n == 0. The scratch vectors are static so they are reused between calls. That means the function is not reentrant, which I think is acceptable here but worth noting. After sorting I copy the array once and write it back in key order. Group boundaries then come from the high 32 bits of the sorted keys rather than from d_max, with num_new still reset to zero.

Nothing else should need to change, since the output contract is unchanged. Callers that read b_ind_start and num should see the same values as before.

A test should build random index states and compare the new output against the old algorithm, both the array order and the group fields. The inputs should include negative and extreme start values, d values on group edges, and entries past the last group. They should also cover ascending, descending, shuffled and sparse item numbers, including sparse enough to miss the alloc_b fast path. Sizes should include zero, one, just under and at 256, and large arrays.